In the catalogue import window, when reading a drive's catalogue fails part-way (a dirty disc, for example), there is no direct way to read it again once the cause is fixed. Picking the same drive again from the drive list does nothing. The user has to pick some other drive first and then come back.

Choosing the drive that is already selected should retry a reading that failed. It should not re-read a catalogue that was read fine, and it should do nothing for a drive with no catalogue. Choosing a different drive should still read it exactly once.

Today the import window reacts only when the drive list reports a change. Choosing the drive that is already current is no change, so the window hears nothing. A reading that failed stays failed, with no rows and Start disabled, until the user switches away and back. An existing ImportAfterAnotherProgram case does exactly that detour: it chooses dest_ and then new_ again, with the comment "a user's way to read the same drive again". Once this works, that case can simply choose new_ again after the refusal.

The list needs to tell a repeated choice apart from a change. I plan to give DriveList a separate driveChosenAgain signal next to driveChanged, and to fire it only when the user picks the current entry from the open list. Keyboard moves, a list opened and closed with Escape, and roots set by the program should not fire it. I'd rather not make driveChanged fire on every activation. Other listeners probably treat driveChanged as a real change, and the window would then re-read good catalogues and reset the destination for nothing.

In the window, a repeated choice should read again only if the last reading of that drive failed. After a good reading, or a drive holding no old-format catalogue, it does nothing: no extra reading, no message, no change to the rows or to the destination drive the user chose. A retry is a real reading, so it behaves like one. The second drive list follows the source drive, as it does after any reading, and Start becomes enabled once rows are there. The failure state has to be tracked per reading, and probably cleared when a different drive is chosen. I need to check how the window currently records a failed reading.

The test I'm adding is parameterised over three cases: a reading that succeeded, one that failed, and a drive without a catalogue. It counts catalogue openings through the opener hook, with the damage switched off before the second choice. The first choice must give one reading, or none without a catalogue, and the unreadable message only when the disc is damaged. I then set the destination by hand. Choosing the same drive again must give 1, 2 or 0 readings in total for the three cases, and no messages. It must also give the expected rows and Start state, and the destination must follow only after a retried reading. Separately, a DriveList test pins down the sequence of "again" and "changed" reports across clicks, the keyboard, setRoot and an abandoned popup.